The LV2 plugin editor, as it runs embedded in a host, does not reliably keep its aspect ratio when it is resized. Dragging its resize corner should ask the host for a size at the editor's own ratio of 820 by 480. When the host hands the editor an arbitrary size, the editor should fill it with the largest editor of that ratio that fits, clamped between its smallest and largest sizes. This matters because hosts resize plugin windows freely, and a stretched or clipped editor looks broken.

The editor is embedded through suil inside an X11 parent window, and the test harness can already drag on that window, record the UI's resize requests and read the child window's size. What it cannot do is act as a host that pushes a size into the UI. LV2 does that through the UI's ui:resize extension, so the host wrapper needs a giveSize that fetches LV2_UI__resize from suil_instance_extension_data and calls ui_resize with the instance handle. It returns -1 when the UI offers no such interface, so a missing extension reads differently from a refusal. I prefer this to faking an X ConfigureNotify, because it is the path real hosts take.

The test covers two directions. For the corner, I drag from near the bottom-right of the 820 by 480 editor. I expect more than one resize request, with the last one wider than 820 and a height within one pixel of width × 480 / 820. For host-given sizes I use a table of cases.

At 1025 × 700 the width leads and gives 600. At 1640 × 500 the height limits it: 855 / 1.708 rounds to 500, which checks the rounding. 100 × 100 clamps to the minimum of 615 × 360, and 3000 × 3000 clamps to the maximum of 1640 × 960. Each case should see ui_resize answer 0 and then the child window reach the expected size, by polling idle with a failure message that prints the actual size.

The UI side, which should answer ui_resize by fitting and clamping and should make its corner keep the ratio, still needs a look. It probably has to change too.